While the dictionary editor dialog ("EditDic1") is open, its "Find1" action does not search the editor's word list the way the user expects. The find dialog should open on top of the dictionary editor and search the pane that has focus there, selecting the match. After the editor closes, the same find dialog must go back to belonging to the main window, and "Найти" must search the main text again. Without this, users cannot search large dictionaries, or the find dialog ends up attached to the wrong window.

The main window owns one find dialog, exposed through FindBox(), and it searches the main editor's text buffer. The dictionary editor, TDicEditForm, runs as a modal dialog with its own action set, including "Find1", and a word pane that is a TextBuffer. When that modal is up, the main window's find dialog is probably parented to the main window and bound to the main editor. So from inside the dictionary editor it either stays hidden behind the modal or searches the wrong text.

I would rather reuse the single FindDialog than build a second one for the dictionary editor. When the editor's "Find1" fires, I re-parent the dialog to the editor and point its search target at the focused word pane, using WordEditorWidget() to tell which pane has focus. When the modal closes, I restore the main window as parent and the main editor as target. The restore has to run whichever way the modal ends, including a plain close() while the find box is still open or already rejected. Re-parenting a QDialog can reset its window flags, so I need to confirm it still shows as a dialog. The FindDialog also needs accessors for its text field and its find-next button, TextField() and FindNextButton(), so tests can drive it. EnableCommand lets the test switch on "EditDic1".

The test opens the editor and fills the word pane with "ёж\rёлка". It triggers the editor's Find1, then checks that the find dialog is visible and parented to the editor. It searches for "ёлка" and expects exactly that text selected. After the modal closes, the parent should be the main window again. Finally it loads "мед ёлка" into the main editor and runs a main-window search, expecting a selection that starts at 4 and is 4 long. That proves the target was restored.